Screenshot and error reporting in the quenary command line is unreliable. When a screenshot cannot be written, the only message is "cannot write the screenshot", with no reason. A half-written file may be left where an older good one stood. The preview screenshot reports that same write failure even when the real problem is that the preview did not open at its first page, whole. `--screenshot` and `--screenshot-links` accept an empty file name. Error messages built from outside text, such as a file name or an exception, can span lines or carry characters the terminal acts on. Each failure should be one clear, accurate line on stderr.

Today `SaveScreenshot` calls `SaveWindowPicture`, which returns a bool. On false, it writes a fixed "quenary: cannot write the screenshot" line carrying only the escaped path. The preview path in `PreviewReportCommand` grabs a `QPixmap` and folds three different conditions into one `saved` flag: not on the first page at whole-page zoom, a null picture, and a failed `save`. It then reports all three as a write failure. `WriteError` is a bare `WriteText(stderr, …)`, and each caller glues on the "quenary: " prefix and the trailing newline by hand. The exception texts and `messages.first()` pass through unescaped, so a file name with a line break or an escape sequence in it goes to the terminal as-is.

Escaping and the one-line shape belong in the shared console helpers, not in each program. I am adding `WriteErrorLine(program, message)` there, which escapes whatever `ActsOnTerminal` flags. The local `WriteError` here shrinks to a call to it with "quenary", and the ledger program gets the same treatment with "quenary-ledger". All the call sites here drop their own prefix and newline.

Saving becomes a throwing call instead of a bool. `SavePngPicture` encodes into a buffer and hands the bytes to an atomic file write, so a failure leaves an existing file untouched. It throws an `Exception` whose text names the file and gives the reason. `SaveWindowPicture` moves to the same style. A bool return would throw away exactly the reason we want to print, which is why I am not keeping it. `SaveScreenshot` catches `std::exception` and writes `what()`.

In the preview path I only try to save when `firstPageWhole` holds. A save failure goes into `messages`, which is already checked before `saved`, so its specific text wins. That means `!saved` now only means the preview was not at its first page, whole, and the message can say exactly that. The catch is inside the modal observer lambda, so nothing escapes through Qt. `CloseButtonClick` still runs after a failure, so the preview closes and `TPrintFrm` returns normally.

For parsing, `TakeOptionValue` may yield an empty value without an error (for example `--screenshot=`), so both screenshot options reject an empty value with "needs a file name". The `QPixmap` include may go unused in this file and probably needs a look.

Tests should check several things. An empty `--screenshot` value is invalid. A screenshot into an unwritable directory exits with failure, prints one line containing the escaped file name and a reason, and leaves any earlier file unchanged. An error whose text contains a newline or an escape character comes out as one line with escapes. The preview not at first page, whole gives the new message rather than a write error.